When the server stops taking new connections, the connections it already holds have no fixed, shared window in which to finish. How long each connection has been held also cannot be told, because only the moment its request became whole is kept. I want one predictable grace end for draining, and the full time from intake to be measured.

Today a Connection records only `whole`, which is when its request was complete or cut off. Nothing marks when the peer was taken in, so the time a connection spends in Phase::Reading is not measurable. That time matters for logging and for judging how long a peer has held a slot. StopAccepting receives only `now`. It probably derives any drain deadline from that value internally. If it can be reached more than once, for example from MakeRoom and from a shutdown request, every call could push the end later. I will let the caller compute the grace end once and pass it in, rather than have StopAccepting work it out itself.

Every caller of StopAccepting needs a look so that it supplies the grace end. The accept path needs to set `accepted` as soon as the fd is taken. Whatever uses the deadline multimap should probably respect the grace end. One edge case is a connection that is still reading when the grace end passes. Another is that `whole` holds the moment of the cut-off for requests that never finish. A test should check three things: a connection accepted before the stop can still finish before the grace end, one still open after the grace end is closed, and `accepted` is earlier than `whole`.